With a truecolour sheet and a colour limit, cutting refuses the whole sheet with a "too many colours around" error whenever one opaque pixel has no object that can draw it without going over the limit. That refusal comes too early. Any single pixel fits in one object, so every frame can be covered. Whether the colours really fit should be decided later, when palettes are packed. Frame covering should always return a covering. Under a colour limit it should let objects draw less, down to the one pixel they are placed for, so no frame is refused just for its colours.

Today `ClassSearch::Run` returns false when some pixel cannot be drawn within the colour limit, and `CoverFrame` then returns a variant holding `Uncoverable` with the pixel's position. The search notes the first pixel whose candidate list comes back empty in `failedX_`/`failedY_`. Once such a dead end is known and `steps_` is past `budget_`, it stops early. If nothing has been found by then, `found_` is false. `Candidates` already widens its search when the limit refuses the objects that draw the most. It tries objects that draw less, and ones that reach above p. But it can still end with nothing, and that is where the refusal comes from.

The fix is for `Candidates` to keep going down to the object that draws p alone. A single pixel has a single colour, so that object always meets a positive colour limit. The widening passes only run when `colourLimit_ > 0`, and with no limit nothing is refused anyway, so in both cases the kept list is never empty. I need to make sure the candidate loop really ends with that one-pixel candidate and does not stop short of it.

Once `kept` can no longer be empty, the dead-end bookkeeping serves no purpose. I can drop `failedX_`/`failedY_`, the early return on steps with a known failure, and the `!found_` clause in the loop's exit test. That leaves `done_ || exhausted_`. `Run` becomes void, and `CoverFrame` returns a plain `Covering`. I prefer this to keeping the variant and never filling it, because an error case that cannot happen only makes every caller branch for nothing. The header should also say why every frame now has a covering.

Callers have to follow. In the cutter, the `TooManyColoursAround` refusal goes. The colour question moves to palette packing. There, a truecolour sheet whose objects' colours do not fit is made over by cells and covered again with no colour limit. That step needs the shapes themselves, so `CutSheet` should hold the frame pixels as a vector rather than the `FrameShapes` index. The object-count refusal after re-covering needs the first use of each shape. The known-objects test should take the `Covering` directly. I still need to check whether anything else calls `CoverFrame` or uses `TooManyColoursAround`, which may now be unused.

Tests should pin this down. A frame where every object around some pixel would pass the limit should now come back covered, and the covering should be sound, with every opaque pixel drawn exactly by its class. Objects drawing a single pixel should appear only where the limit forces them. The existing rule that coverings never need more objects than the frame was drawn with should still hold when there is no limit. A tiny search step budget with a tight limit should still finish and return a covering.